The GUI tests reach into the dialogs' and main window's generated Designer classes. They include the ui_*.h headers and call Form() to get at widgets like ListBoxEntries, EditName, ComboBoxOutcome, TableHistory, LabelStatus and SynEditProgram. This ties every test to the uic output and to a public accessor that exists only for tests. The forms' internals can't be made private, and a rename in a .ui layout breaks compilation in unrelated test files. The tests should find the widgets they drive by object name and type, through public Qt means only, and keep checking exactly what they check today.

Today the history, start-from and settings tests include ui_HistoryForm.h, ui_UnitDeviceSettingsForm.h, ui_UnitStartFromSelectForm.h and ui_unitmainform.h. They then go through Form() on TFormHistory, TFormStartFromSelect, TFormDeviceSettings and the main window. One test even keeps a Ui::TFormHistory* called form and reuses it all through a modal-answer lambda. So these tests depend on the generated classes as much as on the forms' public interface, and the forms can't hide their Ui members.

Every widget a test touches already has an object name from the .ui file, and Qt can find it with findChild. So I'll use a small shared test helper, FormWidget.h under tests/support, with a Widget<T>(owner, name) template. It takes either a widget reference or a QObject pointer and returns the typed child. The other test files in this group move to the same helper, so one header is better than a local lambda in each file. I'd have the helper fail loudly, with a QVERIFY-style failure or at least an assert, when a name or type doesn't match. Otherwise a typo becomes a null dereference.

In this file, the history-filter lambda's Ui::TFormHistory* form turns into a const QObject* pointing at the dialog. The rest of the lambda keeps its shape: ComboBoxOutcome indexes 2 and 1, DateEditSince moving to tomorrow and back to its minimumDate, TableHistory sorted by ColumnBytes, ButtonExport clicked. The shortcut test sends Ctrl+Shift+H to the QsciScintilla named SynEditProgram on *FWindow rather than through Form(). The workstation combo, LabelStatus, ComboBoxDevice, ProgressExport and the column-width loop all switch to lookups too. Since ui_*.h no longer brings in the Qt widget headers, I need to include QLabel, QLineEdit, QListWidget, QProgressBar, QPushButton and QTableView myself. QComboBox, QDateEdit and QCalendarWidget are already included, and QsciScintilla most likely is too.

There are edge cases to watch. findChild searches recursively, so two children with the same name would make the pick ambiguous. Designer names are unique within a form, but widgets built in code, such as panels or nested dialogs, should still get a look. The type must match the real class. SynEditProgram has to be looked up as QsciScintilla, and TableHistory as QTableView, not as something narrower. Lookups inside loops, like the TableHistory width check, are cheap enough but repeated. I'll keep them inline for readability rather than cache them, except where a local pointer such as since or hosts already exists. The lookup must run after the form is built. It does here, because the dialogs are constructed or passed to the modal answer before any access.

The other test files need the same treatment: the start-from tests, the main-window layout tests and the program-lists tests. Some of them also include concrete widget classes like DeviceInfoPaintBox and StatusLogView, because those were reached through the generated header before. Once no test uses Form(), the accessors can probably be dropped or made private in the forms. That step needs a check of every caller, non-test ones included.

No behaviour changes, so the current assertions are the spec. The test suite should pass unchanged, with the same counts, texts, the "Tüm bilgisayarlar" item, the status messages and the exported CSV lines. The helper itself deserves a tiny check that a wrong name or wrong type fails the test clearly rather than crashing.